The editor's display models (the box, the ball, the bones and the plane used to preview things) need to be seen correctly when drawn with back-face culling. Viewed from outside, each model should show its front faces and fill the middle of the picture. If a model's winding faces inwards, it vanishes or draws inside-out, and users see an empty or wrong preview. We want a check that renders each model from outside, including the box and plane from behind, and confirms something visible lands at the centre, so that winding mistakes get caught.

The editor builds a set of display objects that the form exposes through Display(): a perspective camera, a box instance, a ball instance, a list of bone instances and a plane instance. Nothing in the tests currently checks that these meshes face outwards. A model built with reversed winding would be culled away when rendered with back faces hidden, and no existing test would notice. The plane is a special case. Seen from behind it still has to cover the centre, so it probably needs two-sided faces or a double layer, and that is worth confirming while I am in there.

I'll add a test that makes a small fixed 64×64 draw surface, fills it black, places the camera at an eye point looking at a target, and renders one instance with culling left on. Then I sample the centre pixel. I can't read the surface directly, so I save it through DrawSurface_SaveToFile_InSB: the path goes in through Shell().SendString, and I load the PNG with QImage. Summing red and green above a small threshold is enough to say "something lit is here" without tying the test to exact colours. A table of cases keeps each view named in the failure message. Every model gets a view from outside. The box and plane also get a view from behind. The bone is small and sits above the origin, so its camera comes close and aims at its height. I render only the first bone, on the assumption that the others share its mesh.

If any case fails, the matching mesh construction needs its winding fixed. That happens elsewhere, and I still need to look at it. At the end I delete the surface, drain engine messages, and assert that no message boxes appeared, so a render or save error cannot pass silently.